The server's default worker pool is too small. Every open connection holds a worker, including a browser's idle kept-alive ones, so a few dozen people loading pages at the same moment get queued. The default should fit realistic browser traffic, and the --threads help text should state the new default.

Today defaultThreadCount returns max(16, 8 × hardware_concurrency). Its comment already admits that each keep-alive connection pins a worker. The trouble is scale. A browser opens up to six connections and keeps them idle until the keep-alive timeout after its last request. On a small machine, 16 workers serve only a few browsers before new requests wait behind idle sockets. I could shorten the keep-alive timeout or stop dedicating a worker per connection, but both are deeper changes. Widening the pool is cheap: a worker that has served pages costs about 0.35 MB of stack and database caches, and a wider pool costs no measurable throughput.

I set the floor to 256, which is about forty browsers at six connections each. I also double the per-core multiplier to 16 so large machines scale too. The comment records this arithmetic so the number isn't arbitrary later. The serve help string's --threads line must change to "max(256, 16 x processors)" to match. A test could assert that defaultThreadCount() is at least 256 and at least 16 × hardware_concurrency(). Note that hardware_concurrency() may return 0, in which case the floor applies.